The loopback HTTP server and its port-file helper sit in the test-support tree under a test namespace, yet real programs use them too: this update server and the sample server that scripts/run starts. They should live as a tool library that any program can use. The sample server must also be able to run for as long as the program runs, with no deadline cutting it off.

Today this update server includes the server and port-file headers from tests/support. It builds a testsupport::HttpTestServer with a deadline of the given number of seconds. Its default handler answers 200 with the file contents when the path is known and 404 when it is not, and it logs each request. It then writes "127.0.0.1:" plus the port with testsupport::WritePortFile. None of that behaviour changes. Only the home and the names change: the headers move to tools/loopback_server, the namespace becomes loopback, and the class drops "Test" to become HttpServer. I am making a clean move rather than leaving an alias in testsupport, so every user has to be updated: this program, the server's own gtest file, and the updater fixtures that hold servers with 90 and 60 second deadlines. TempDir stays in tests/support because it really is test-only.

While moving the class I also need a way to run with no deadline. The constructor sets deadline_ to now plus the duration, and a maximum duration would overflow that into the past, so the server would refuse connections at once. I'll add a no-deadline value and map it to time_point::max. A test should check that a server built that way answers a request, reports not stopped, and reports stopped after Stop().